The test meant to show that two workstations storing copies at the same time never share an inventory number or a code is unreliable. It runs the other workstation in a separate thread and starts it with a spin-wait flag. When that thread actually runs is left to the scheduler, so the test is nondeterministic and may never exercise the case it is named for. I want it deterministic: the other connection should always store its copies after the dialog has shown its next numbers and before "OK" stores the dialog's own.

Right now the test opens a second `Database` on the same library file, wraps it in its own `Config`, and starts a `std::thread`. That thread yields until an atomic `go` flag turns true, then takes one number and one code at a time for `kOtherCopies` copies and inserts rows into InvsTab. Inside `RunNew`, the dialog sets its count to 200, sets `go`, and calls `Ok`. The thread is joined after the dialog closes. Nothing makes the thread's inserts land between the dialog showing its numbers and storing them. They can all finish after `Ok`, or partly overlap with it. The window the test exists to probe is hit by chance, and any failure would be hard to reproduce.

The interleaving the test cares about is simple: the dialog reserves or displays its next numbers, another connection takes numbers, and then the dialog commits. I can get exactly that on one thread by moving the other workstation's loop into the `RunNew` callback, after `SetCount(dlg, 200)` and before `Ok(dlg)`. Then `<thread>`, `<atomic>`, the flag and the join all go away. This stays faithful because `other` is a separate connection with its own `Config`, so its `TakeNumbers` calls still go through the database as another workstation's would. I also move the explanation into a comment above the test, since the ordering is now part of what it states.

The assertions stay as they are. The distinct InvNumber count and the distinct MCode count must both be 200 plus `kOtherCopies`, and `NextNumber()` must equal 500 + 200 + `kOtherCopies`. `Ok` must still leave the dialog in `kBrowse`. That proves "OK" re-takes or adjusts its numbers when the other connection has already used the ones it showed.